The warehouse issue capture keeps its own private copies of several helpers: the clickable frame, the value and title labels, the clear button and the capture column table. A transfer capture is coming that needs the same pieces, plus the same product-picker and barcode-dialog choosers. Make these shared so both captures behave identically, without duplicating code.

Today the issue dialog header declares an eventFilter override, a creaMarcoClic helper that takes a std::function action, and a QHash that maps each clickable frame to its action. That is why the header needs QHash and functional. The implementation file also carries anonymous-namespace helpers: valor, titulo, reinicio and the TcolumnaCaptura struct, and it pulls in QKeyEvent and QMouseEvent for the filter. All of this is generic UI plumbing that the transfer capture would otherwise copy. So I'm moving the clickable frame into a shared comun/ui marco-clic unit and the label, button and column helpers into a shared forma-captura unit. The dialog then calls u_valorCaptura and u_tituloCaptura, and the filter, the hash and the extra includes go away.

The product chooser and the barcode prompt also have to be reachable from the transfer code. So I'm declaring u_pideProducto, which returns a not-chosen result when cancelled, and u_pideCodigoBarras, which returns an empty string when cancelled, as free functions after the class. I prefer that to exposing dialog internals. The kColumnas table stays local and simply uses the shared struct.

Behaviour must not change. Clicking a frame still has to fire its action, object names still have to match, and the clear button must still not be auto-default. Existing GUI tests that look widgets up by name should keep passing.